Several tests drop the return values of file-cleanup calls: std::remove in the trace command tests, and DeleteFileA, CreateDirectoryA, CopyFileA and SetEvent in the bed and system tests. Nothing in the code says whether the value is dropped on purpose or through oversight. That leaves these spots exposed to unused-result warnings and gives reviewers nothing to go on. Each deliberate discard should say so explicitly. Test behaviour stays the same: a failed cleanup of a temp file still does not fail the test.

In this file, three tests create temp files: the JSON and SVG outputs in ClosingLineIsTheSameInEveryCommand, the capture and SVG in ExtremeTimes, and the capture in CapturedText. Each one deletes them at the end with a bare std::remove whose int result is thrown away. That is intentional. A leftover temp file is not what these tests check, so failing on it would make them flaky for no gain. The same bare discards sit in the other test files, where Win32 calls return BOOL and are ignored.

The project has a helper for this, IgnoreResult in base/results.h, and I'll use it. It makes the discard visible at the call site and should keep any nodiscard or unused-result checking quiet. I could cast to void instead, but that is terser and easy to miss. It also may not silence every compiler's warn_unused_result, and it wouldn't match the rest of the codebase. Wrapping the cleanups in ASSERT or EXPECT would turn harmless leftovers into test failures, which is the wrong trade-off.

In this file that means including base/results.h and wrapping the five std::remove calls. The other test files need the same treatment for their ignored calls, each with the include added. The real checks stay as they are: ASSERT_TRUE on CreateDirectoryA and CopyFileA where those matter, and ASSERT_TRUE(SetEvent(...)) where a test relies on it. Whether RemoveDirectoryA in the ProgramCopy destructor also needs wrapping still needs a look. No new test is required. The existing tests should pass unchanged, and the build should produce no new warnings.